In the simulator, a firmware thread that uses more stack than it declared goes unnoticed. On the device the same overflow runs into the MPU guard at the start of the stack and ends in a MemManage fault. Simulated runs should catch it the same way: report which thread overflowed its stack, print the usual memory-management fault summary pointing at an SRAM address, and crash.

Tasks now run as coroutines, each on a host stack of its own. The task control block keeps the device stack that creation hands over and its declared size. It also keeps a limit in host bytes: the declared size times an allowance, so host frames that are bigger than ARM ones do not raise false alarms. The board test has to pin down the result a user sees. It should start a thread with `kivo_thread_alloc_ex`, a 1024-byte stack and a 64 KiB volatile local array. It writes a byte every 256 bytes so the pages are actually touched, then calls `kivo_delay_ms` so the kernel has a chance to notice. A 64 KiB array on a 1 KiB stack is far past any sensible allowance, so the test does not depend on the exact factor.

The expected log comes in order: `task "Small" overflowed its stack`, then the Mem fault summary with "data access violation", an address of the form 0x2 followed by seven hex digits (SRAM), the "MPU fault, possibly stack overflow" hint, and MemManage. `expect_crash` is given `true` for its regex mode. I also add the thread header to the includes. What still needs a look is whether the overflow is detected reliably: on a kernel call, or only through the paint and peak tracking. The report should appear once, even if the thread keeps running into the guard.